Several test files each carry their own copy of a helper that writes a generated four-layer layout of given sizes into a temporary folder and loads it, failing the test if the load does not succeed. These copies differ slightly: one always leaves out the bill of materials, another takes it as an argument. We want one shared way to load such a layout, so that the copies cannot drift apart and new tests can use it.

In the cull index tests, loadGenerated fills gen::Options with seed, four layers and the part, pin, via and line counts, always sets bom to false, writes the folder, runs GlobFileOpen with a ScriptedInteraction, and asserts that the outcome is Loaded. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The redraw tests have almost the same function, but with a bom parameter. The shared test helpers already offer loadGeneratedLayout(Board&, const gen::Options&), which returns the load's error text and an empty string on success. So I am adding an overload next to it that takes seed, parts, pins, vias, lines and bom, sets four layers, and forwards to the existing one. The seed is std::uint64_t and lines is std::int64_t, so the int seed the cull test used to cast is no longer cast.

Returning the error string, rather than asserting inside the helper, lets callers write ASSERT_EQ(..., QString()), so a failure prints the real message. It also lets a static initializer throw that message instead. Here the local function goes away, and the one caller passes bom false explicitly, which matches the old behaviour. The test should still pin down that the index is built for this board and that its maps match the walk.